The amplitude routines (mute, normalize, remove DC offset, the fades/window/invert family, and reverse) treat every sample as a floating-point value. Each one is read, computed and written back one at a time, whatever the sound's sample layout. That is slow on long selections. Where a plain operation on the stored sample codes would give the same result for every code, converting through values is also needless. I want these routines to work on the samples in their stored layout and use exact code operations wherever those match the value arithmetic. Results, error messages and progress reporting must stay the same.

Today every routine here goes through ReadSample and WriteSample for each sample. MuteSelection writes 0.0 through WalkSelectionOnce. NormalizeSelection and RemoveDCOffset make two WalkSelection passes over doubles. ApplyWindow uses WalkFrames with a per-frame callback that sets a shared weight, and it treats Invert as just another weight. ReverseSelection swaps values pair by pair and calls ShowShare every 100 pairs. Each sample pays for a layout dispatch and a round trip through double, even where the result is fully determined by the code.

My plan is to enter the layout once with wave.WithSamples and hand a typed samples object to each routine. Where an integer form matches the value arithmetic for every code, I use it. Mute writes the layout's silence code. Invert becomes 255 - b for bytes and ~s, which is -1 - s, for words. Reverse swaps codes, because every code reads back as itself, so swapping codes is the same as swapping values. Normalize, DC offset and the windows need real arithmetic, so they keep converting to values. They now read with CodeAt and ValueOf and write through samples.Write or RewriteSelectedValues. I could keep the generic per-sample loop and only specialise mute, but then the other routines would still pay the per-sample overhead.

For normalize, I track the peak as an integer excursion: |2b - 255| for bytes and |2s + 1| for words. This is the distance from the middle in half-steps, and it grows with the value's magnitude. I turn the largest excursion back into a magnitude by reading the code that has it, so the gain comes from exactly the value the old fabs(ReadSample) would have given. An excursion of 0 means nothing was read, and the existing InvalidOperation or DivisionByZero choice still applies.

Selections may end one frame past the sound. Those frames used to read 0. In the peak and sum passes I restrict reads to FramesInside, because 0 changes neither a maximum nor a sum. RemoveDCOffset still divides by the full SelEnd - SelStart + 1, so that frame still counts in the mean. In reverse, when one end of a pair is outside the sound, the end inside gets the silence code, which is what writing the partner's 0 gave before. For the window, a single-frame selection keeps weight 1, so I skip it. Invert is handled first, so a single frame is still inverted as before. The window weight is now computed inside the run loop rather than in a frame callback, using the same t = (i - SelStart) / span.

After this, TWave::ThrowInvalidOperation probably has no remaining callers, so it can go. I still need to check every other user before removing it. Reverse's progress now goes through WalkRuns over pair indices 0 to pairs - 1. I need to confirm that its gauge still steps once per 100 pairs and with the same shares as the old ShowShare call.

Tests should pin the following. Mute leaves the middle level in both layouts. Invert maps every byte to 255 - b and every word to -1 - s. Reverse gives correct results on odd and even lengths, on selections ending one past the sound, and on a single channel. Normalize takes its peak from a most-negative sample, and raises the right error on silence at level 0 versus other levels. The DC-offset mean counts the past-the-end frame. A single-frame fade leaves its sample unchanged, while a single-frame invert changes it. Progress shares match those the old loops reported.